The CLI test that runs the installed veltrane-cli program only works on POSIX systems. It builds a shell command string with single-quoted paths, runs it through popen, and decodes the exit status with the sys/wait.h macros. None of this builds or behaves correctly on Windows. The test also never exercises folder names containing letters outside the ANSI code page, which is where Windows hands main() narrow, lossy text. The test should run the real program on every supported platform, pass arguments without shell quoting, and prove that the CLI handles such a folder name end to end.

Today ProgramExitCodes uses a lambda, run_program, that concatenates VELTRANE_CLI_PATH with an argument string and appends "2>&1". It reads the merged output through popen and fgets into a 256-byte buffer, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The callers wrap folder paths in single quotes by hand. That ties the test to a POSIX shell and to sys/wait.h. Any path containing a single quote would also break the command line. The folder itself is a plain temporary directory, so nothing checks how the program treats non-ASCII names.

I'm dropping the shell entirely and calling testing::run_program from the shared test-platform support header. It takes the program path, a vector of separate arguments, and a flag; here I pass true, since this test wants standard error merged into the output. The parallel-run test moves to the same helper with false, so both process-launching tests share one portable path and neither builds quoted strings. The lambda stays as a thin wrapper, so the rest of the test reads the same, and the calls become brace lists such as {"analyze", folder, "--output", output_folder}. The sys/wait.h include goes.

To cover the encoding problem, I create a subfolder named u8"Prüfung_ÆØÅ" and do all the work there: the failing analyze, the recording, and the successful analyze. I convert the paths to argument strings with path_to_utf8 from the util text header rather than path::string(). On Windows, string() would go through the ANSI code page and mangle those letters before the program ever saw them. The helper is then responsible for handing UTF-8 arguments to the child in a form the CLI decodes correctly. That needs a look in the support code and in the CLI entry point, since a test that passes on Linux proves little about Windows here.

The expectations don't change. Exit code 3 with a single output line for the empty folder, 2 for an unknown command, 0 for --help. After recording 240810_142000.wav, the run with --threads 1 must exit 0, begin its output with "[1/1] Analyzing 240810_142000.wav" because there is no terminal, and write qtc_groups.txt, which is now checked under work / "o". If the non-ASCII folder name were lost on the way in, the last run would fail or write elsewhere, so these existing checks already pin the new behaviour.